The struct that the application object hands to the image cache, describing a letter drawn over a resource image (image class, bold flag, colour, text, base resource), has a name that reads like a generic "image treatment". That hides what it actually is and makes the cache interface harder to follow. It should be renamed after what it describes, a text written over an image, everywhere it is declared or used. Behaviour must not change.

Today `IDeclarationImagesCache::AttacherTraitement` takes a `TTraitementImageEcriture`. The no-toolkit cache, `TGestionCacheImagesSansInterface`, stores these in a vector of key/value pairs and returns a pointer to one from `Traitement`, or nullptr when the key is absent. `TApplicationOb::DeclarerImages` fills one per letter image, setting the PNG class, bold, and the letter's colour. The struct's own comment already calls it "a text written over a resource image". The name stresses "treatment", which is really the role it plays in the cache, not what the data is. So I'm renaming the type to say that directly.

I'm doing a plain rename rather than adding a type alias. An alias would leave two names in circulation for the same struct, which is the confusion I want to remove. The method names `AttacherTraitement` and `Traitement`, and the `ATraitement` parameter names, stay as they are. They describe the cache's attaching role, and keeping them limits the churn.

Everything that mentions the struct has to change with the header: the interface, the no-toolkit cache's override, lookup and member, the loop in `DeclarerImages`, and the application-object test that reads back the "JoursFeries" entry. Any toolkit-side implementation of `IDeclarationImagesCache` probably overrides `AttacherTraitement` too and still needs a look, because a stale signature there would stop overriding. No test needs new assertions. The existing test, which checks 24 declared images and that "JoursFeries" carries text "F" over "DiagFicheCoursBlanc", should pass unchanged with the new type name.